Every request that waits with a time limit currently arms and cancels its own timer. With many requests in flight, that per-wait cost adds up. Waits with a limit should share one deadline mechanism per execution context, with no visible change in behaviour. Requests waiting side by side must each end correctly, whether answered or timed out. A later request must still be served after an earlier one times out. An answer that lands right as the limit runs out must settle its request exactly once, leave no pending entry behind, and emit no stray listener events.

Today `OneshotReceiver::recv_for` builds an `asio::steady_timer` on the coroutine's executor for every call. It hands that timer to `detail::arm_deadline`, whose handler holds a weak pointer to the parked waiter and completes it with `timed_out` unless something else got there first. After the wait resumes, the timer is cancelled. So each bounded wait constructs, arms and cancels a timer, even when the answer comes back almost at once. I want the waiter registered with a deadline queue shared by the context instead. The queue would complete the waiter through the same weak-pointer lock, and `recv_for` would cancel its entry on resume. I prefer this to falling back on `with_timeout(recv(), limit)`, because that races two tasks, which is exactly the cost `recv_for` exists to avoid. With the shared queue, `arm_deadline` has no callers left and can go.

Sharing is where things can break. When the first of two waiters is answered and cancels its entry, the second's deadline must still fire. After that deadline expires, the queue has to re-arm cleanly for a request sent later. The deadline must be set before the sender can see the waiter, since a value may resume the coroutine on another worker. A waiter completed immediately leaves its entry to the cancel. If the deadline fires while a response is being delivered, `Parked::complete` must win once and only once. The queue may want to skip locking when a single thread drives the context, so the runtime probably needs a way to report that, with its own test covering one worker, a caller-driven runtime and several workers.

At the RPC level, a test should send two requests and answer only the first. The first must return its data, the second must fail with `RequestTimeout`, `pending_count()` must drop to zero, and a third request must still be answered. A second test should answer repeatedly at 12 to 27 ms against a 20 ms limit, so responses fall on both sides of the deadline. Each reply must be either the data or a timeout, with nothing pending afterwards, and the emitter must hold only the rpc-connected event.